Programs that spin on the VIC raster register, loading it and branching back until it changes, currently run through every pass of the loop one instruction at a time. A frame spends a large share of its time in such waits, so emulation is slower than it needs to be. The wanted outcome is to let the emulator skip over these waits quickly. The machine must still end every frame exactly as step-by-step execution would leave it, including when a test build traces the bus.

The header already checks for bus tracing in two places. plain_read and plain_write each have an #ifdef TARVIKON_BUS_TRACE guard that returns false whenever bus_trace_hook is set, so every access takes the full path while a test traces the bus. I want to add a fast path in the handler that jumps a raster wait forward by whole passes. That shortcut must also stand down under tracing, because a skipped pass produces no bus accesses for the hook to see. Writing a third #ifdef guard at that call site would repeat the same fragile pattern.

Instead I am pulling the check into one inline function, bus_traced(). It returns whether the hook is set in tracing builds and false otherwise, so in normal builds the compiler drops the branch. plain_read, plain_write and the new LDA-absolute check in the handler can then all share it, and the rule "tracing means the full path" lives in one place. The function has to come after the hook's extern declaration and before plain_read.

The test that matters compares frames run in turns against frames run in steps, using a raster-wait program on both chips. The two runs must leave identical machine state. The frames run must also actually end their waits, so the loop is not simply skipped forever.